The lots window needs several fixes. The barcode button works for new lots, but a lot that is already saved cannot take a generated code the way a new one does: when its code is kept, the next new lot should get the next code. A code typed over by hand, or an edit that is cancelled, must not use up a code. Editing a lot that happens to hold a code once offered here must leave the counter alone. Two messages also need fixing. The insufficient-quantity error should name the lot by its code, as users know it. A negative purchase quantity should be refused, naming the field.

The barcode counter tests only ever build new lots. Each run of steps starts a fresh Raccolta lot with quantity 50 unless the step is a sale, so pressing btnCodBarreRaccolta is only checked in Insert state. The data rows cover a code cancelled and then kept, and two lots with two codes. Nothing opens a saved lot with F2 and asks for a code there. The window probably tracks "a code was offered and is still in the field" in a way that is tied to inserting, so a saved lot given a code in Edit either does not count against the counter, or counts wrongly.

What I want is that a saved lot taking a generated code behaves exactly like a new lot taking one. If it is saved with that code, the counter moves and the next new lot gets the next code. If the code is overwritten by hand, or the edit is cancelled with F6, nothing is consumed. If the lot keeps its code and is edited again later, without pressing the button, the counter does not move a second time. I will express these as new rows of barcodeCounter_data. That needs an "edit" step in the loop. It must not start a new lot. It focuses Griglia, presses F2, checks the dataset is in State::Edit, and types a new quantity so there is something to save. It then leaves the test in typing state so the following "press"/"type"/"save" steps act on that record.

The risky edge is a code that matches the offered one only by coincidence. A code can be offered here and dropped with F6, and then another user's lot takes the same code. After AGGIORNA_CB_LOTTI, that lot sits in the archive with it. Editing that lot here must not look like "saving the code I offered", and must not bump the counter again. The right test for consuming a code is probably not "the saved LOTTO equals the last offered code". It should be "this record, in this edit session, received the code from the button and still holds it". That is why I prefer tying the offer to the record being edited over comparing strings. A separate test, editingALotHoldingACodeOfferedHere, pins this down. It inserts the foreign lot directly, refreshes, locates it by LOTTO, edits the quantity, and saves. It expects no message, Browse state, and an unchanged barcodeCounter().

The insufficient-quantity message today is only checked by prefix and for "mancano 60,00". Users know an oil by its lot code, not an internal number. The check becomes an exact comparison. The message should be "Quantità insufficiente nella partita" followed by the stored LOTTO of the oil in double quotes, a colon, and "mancano 60,00". This probably means building the message from the parent's LOTTO wherever the shortfall is detected. I will need to confirm the lot code is at hand there.

Purchases with a negative quantity have no dedicated refusal checked yet. In the validation block, after the sale/scrap case, I will add an Acquisto with lot "Q3B" and quantity -1. Pressing F5 must produce exactly one message: La "Quantità iniziale" non può essere negativa. The record must stay in Insert, and F6 with a spy clear afterwards restores the clean state for the following cases. Using the field's label matches how the other validation messages point the user at a field.

Other tests change alongside this, in the lot pickers and in the block/unblock flow. They do not touch the counter logic, but I should run the whole suite. The counter handling in Edit may also affect paths that save through the grid.